Two things in reading Dovrane.ini need firming up, and the rules tests should hold them.

First, the station check should complain about an SNMP trap target whose port cannot exist, such as "h:65536". It should do this the same way it already complains about a bad status listen address or a non-http webhook.

Second, a quoted value's `\x` escape should take at most four hex digits. The characters after those should be kept as plain text, and an escape that ends the value should still read correctly.

If these slip through, a bad setting is read quietly as something else and nobody is told.

The rules test already drives small parsers through a `kind` switch. "ini list" exercises `IniFile::splitList`, and "ini value" checks how a value is written and read back. Nothing exercises reading a single raw value on its own, so escape handling in `IniFile::unquote` is only covered indirectly, through the quoted-value round trip. I'm adding an "ini read" kind that returns `IniFile::unquote(input)` directly. That way I can feed it input a writer would never produce.

The reading case I want pinned is an opening quote with no closing one: `"\x263Ab\t`. The `\x` must stop after four hex digits, so `263A` becomes U+263A and the following `b` stays a literal letter rather than being taken as a fifth digit. The `\t` sits at the very end with no closing quote after it, and it must still come out as a tab. The expected result is U+263A, then `b`, then a tab. If the escape reader ever grows greedy or drops a trailing escape, this row fails.

For the station check, I'm extending the existing "window, a webhook and a port" row rather than adding a new one. That row already bundles several Dovrane.ini complaints into one expected string, so it shows the ordering too. I add an `[snmp]` section with `traps=h:65536` and `community=c`, and I expect one more complaint appended after the webhook one. That complaint is "[snmp] traps: one is not host:port", giving the raw value and the accepted forms, "udp:host:port or host:port, separated by commas". Unlike the webhook, whose value is shown as `<hidden>`, the trap target is echoed verbatim. That matches how listen is reported. The community value is present so that the only fault is the port. 65536 is the first port past the upper bound, and the listen message in the same row states a range of 1 to 65535.

The validation itself lives elsewhere, so I still need to check that the traps parser actually range-checks ports and that the station check calls it. The same goes for making `unquote` cap hex digits at four and tolerate a missing closing quote. The row's title now says "ports" because it covers two bad ports, the listen port and the trap port.